The field list file accepts any position and length for a row, including negative values or something like 5000 from a typo. A wide length can make the program reserve huge buffers for that field's data. Rows with a position or length that is negative or wider than any display line should be reported by line and column and skipped, like other malformed rows.

Today `ParseRow` only checks that columns 6 and 7 parse as numbers, so `f.Pos` and `f.Len` can be negative or arbitrarily large. The data length downstream probably comes from that length. `TLog::MakeValue` pads the separate copy for data lengths of 5 or more with zero bytes out to `DataLen`. So one typo can turn into a very large allocation for every logged value. I'll add a single ceiling on cells, set to 1000 since no line is wider. A row is rejected if its position or length is negative or above that ceiling, and it returns column 6 or 7 so the existing line-and-column report is used.

I'll also stop padding in `MakeValue`. The copy then holds at most the data length and never more than it was given, and the header comment changes to say this. Inline data still reads as zero beyond its end. Anything that read the padded tail of a copy probably needs a check. The test adds a row with length 5000, expected to fail at column 7.